Downloading a single object with `cp mox:/bucket/key <dst>` makes a round trip just to confirm that the bucket exists, before anything about the object itself is read. For one object this is wasted time: reading the object already proves the bucket is there. That extra latency shows up on every small download. The check should happen only when it tells the user something. A missing bucket must still give the usual "bucket doesn't exist" refusal, and directory downloads and unwritable destinations must keep their current errors.

Today copyDownloadPreProcess splits the source into bucket and key and rejects an empty bucket. It then always calls doesBucketExist. A failed check is refused with the check's own error, and a bucket that is not there is refused with moxcliSrcBucketNotExist. Only after that does it look at whether the destination directory is writable and whether the key names one object (non-empty, not ending in '/'). So a plain one-object download pays for a bucket round trip before the object is ever read.

My plan is to compute "one object" and "unwritable" up front. The bucket check runs only when the download is not a single object, or when the destination is unwritable. In the unwritable case I still check the bucket first so that a missing bucket keeps taking precedence over the directory error, as it does now. Then the unwritable refusal follows, and a single object returns its args straight away.

For a single object, the object read itself has to stand in for the bucket check. When DownloadObject fails in copyDownloadExecute with a service error of status 404, I run the bucket check then. If the bucket is missing, or the check itself fails, that refusal wins. Otherwise the original 404 error passes through. The handler now probes the object with a ranged read, and that probe reports a 404 as NoSuchKey. So a missing bucket would otherwise surface as a missing object, which is why this fallback matters.

To avoid duplicating the three-way outcome (check failed, bucket absent, bucket present), I'll put it in a small helper. It returns an optional failure, and both call sites use it. I considered moving the check entirely into execute for every case. But recursive and prefix downloads list first, and their error wording should stay as it is, so I'm leaving them as they are.

Tests should pin down the following. A single-object download makes no bucket-existence request. A single object in a missing bucket still yields moxcliSrcBucketNotExist. A missing key in an existing bucket still reports the object error. An unwritable destination with a missing bucket reports the bucket error.